The parameterised nudge test for graph objects reports its cases as Cases/GraphObjectNudgeTest.ArrowKeysMoveOrResizeWithinTheConstraints/0 through /5. When one fails, nobody can tell from the output which arrow key, shift state or snapping setting broke without counting entries in the table. Each case should report under a short, readable name that says what it checks, such as moving left by one unit or Ctrl inverting snapping. Other parameterised suites in the test tree are getting the same treatment, so this file should follow suit.

Right now TNudgeCase holds only Key, Shift, SnapToGrid and the expected rectangle. The suite is instantiated with ::testing::Values and no name generator, so gtest falls back to numeric indices. The only descriptions are trailing comments such as "one unit", "Ctrl: a grid step" and "Ctrl inverts snapping", and those never appear in test output. The last case, plain right with snapping, has no comment at all.

I'll add a leading const char* Name to TNudgeCase and give each case a valid identifier: LeftByOneUnit, CtrlDownByAGridStep, CtrlInvertsSnapping, UpConfinedAtTheTop, ShiftRightResizesUpToTheRightEdge and RightMovesUpToTheRightEdge. For the generator I'll pass test::TCaseName() from support/CaseName.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. The other parameterised files are moving to that same helper, so a local lambda here would only duplicate it. A lambda still fits where the name can be computed from the data, as the font-size suite does with test::NumberName. Nudge cases differ in intent rather than in a single number, so hand-written names read better. Putting Name first in aggregate initialisation shifts every field, so every initialiser needs the string at the front. The "8 up, confined at MinTop 5" comment carries detail the name leaves out, so I'll keep it on its own line above that case.

Edge cases: gtest only accepts alphanumerics and underscores in parameter names, and names must be unique within the instantiation. All six are distinct CamelCase strings. I still need to check that TCaseName reads the Name member from the parameter as I expect. The test body and the expected rectangles stay the same. A test run should show the six named cases passing exactly as the numbered ones did.